The joystick tests are split into two small cases, one for the axis thresholds and one for the direction and button codes, while the rest of the suite is being folded into fewer, broader cases. Both checks should live in one test whose name says it covers thresholds, code edges, and clearing on disable, with every assertion kept.

Right now the Joysticks fixture has two cases. ThresholdsAreBelow28672AndAbove32768 feeds axis pairs through DirectionsAfter: 32768 and 28672 read as centre, 32769 reads as 2 on its side, and it checks the extremes 0 and 65535. DirectionAndButtonCodesReadTheirEdgesUntilDisablingClearsThem then drives gJoysticks[0] directly with UpdateJoystickRecord and checks the codes up to disabling. I want one case, named ThresholdsAndTheDirectionAndButtonCodesReadTheirEdgesUntilDisablingClearsThem, with the threshold block first and the code block after it in the same body. That matches how the other suites are being merged. I'll join the bodies as they are rather than add a helper or a parameterised test, because every assertion and message stays word for word.

The risk is state. The second half now starts after DirectionsAfter(65535, 0) instead of on a fresh fixture. The Transitions merge needed a fresh ClearBackBufferTo for the same reason. The code block opens with two UpdateJoystickRecord calls (40000/100/0x05, then 40000/32768/0x84). I still need to confirm that those calls, and not leftovers from the threshold checks, decide the first edges it reads. The test should still pin both the exact threshold boundaries and that disabling clears the codes.